Printing the ledger to a stopped printer queue is reported to the user as a failed print, even though the queue keeps the job and prints it once the printer is restarted. Users who believe it failed print again and end up with two copies. A held print should be reported as a print waiting on that printer, and the user should be told not to print again.

Today frmReview::Print calls control_->DoPrint, which returns nothing. Per the old comment, the control then fails the print with the administrator's words, and the user sees the usual failure message. The control's own call succeeds for a held job, though. It sets ErrorNo to errPrintEnd (223) and puts in ErrorMessage the words saying the printer is stopped, that the job waits there, and why. So I'll have ReportControl::DoPrint return that message as UTF-8, empty for any other print. The COM wrapper reads ErrorNo, and on errPrintEnd it reads ErrorMessage. The two wrapper controls and the recording control in the tests forward or script the string.

I prefer a return value over asking the caller to dig out error numbers, as PrintSettingsDialog does. That keeps frmReview off COM. When the string is non-empty, frmReview shows it in an information box, not as an error, and adds a line saying the ledger prints once the printer is restarted and need not be printed again. PrintSettingsDialog should likewise stop treating 223 as failure. The stopped-queue test should pin the information icon, the text beginning with the queue's words and ending with the added line, no "失敗" in the text, and exactly one box. The refusing queue should still produce the error text.